The tag index's scan moves through a text in fixed steps of thirty-two characters, whichever vector path it runs on. On AVX2 builds that wastes the wider registers: each step narrows and tests only thirty-two characters, so long stretches without tags cost twice as many steps and checks as they need to. The AVX2 scan should cover more text per step while the SSE2 scan keeps its present width. Both must still find exactly the same tag starts, including '<' near step edges and near the end of the text.

Today one shared constant, kTagStepChars, sets the step of ScanSteps for both Sse2SearchSteps and Avx2SearchSteps. Opens and NamesFollow return an unsigned with one bit per character. FourOrMore and the bit-walk in ScanSteps also work on unsigned. The AVX2 type even borrows that constant for its kStarts, the width of the two-marker search. So widening the AVX2 tag step means untangling those two meanings and making the masks wide enough.

My plan is to give each steps type its own kTagChars. SSE2 gets two packs, 2 * kBytesPerStep, which is probably the same thirty-two characters it covers now. AVX2 gets sixty-four. AVX2's kStarts stays at 32 as its own literal, so the marker search is untouched. ScanSteps then reads Steps::kTagChars in both its loop condition and its increment. I could instead keep the shared constant and have the AVX2 caller run two thirty-two-character sub-steps. But that keeps an opens == 0 test and a branch for every thirty-two characters, and that is exactly the cost I want to halve in text with no tags.

With sixty-four characters per step, the masks have to be std::uint64_t: the return types of Opens and NamesFollow, the opens variable in ScanSteps, and FourOrMore's parameter. The lowest-bit helper needs a 64-bit count of trailing zeros, so I'm adding LowestBitOf on __builtin_ctzll. ScanSteps switches to it. Its callers only enter that loop while opens is nonzero, so the builtin never sees zero. On AVX2, Opens and NamesFollow become two thirty-two-character halves, OpensOf32 and NamesFollowOf32, joined by a small Halves helper. Each half keeps its movemask as unsigned, and the high half is cast to 64 bits before it is shifted, so it lands in bits 32 through 63 rather than overflowing. The SSE2 versions still build low | high << kBytesPerStep in unsigned arithmetic. That is fine as long as the result fits in 32 bits, and then it widens on return. The header comments lose their "thirty-two characters" wording, since the count now depends on the type.

Bounds need care. The loop runs while stop - step > Steps::kTagChars. NamesFollow reads from text + step + 1 across kTagChars characters, so its last character is at step + kTagChars, which is still below stop. That reasoning holds for any width, so raising it to sixty-four keeps the reads in range. What changes is the tail: up to sixty-four characters may now be left after the loop. Whatever handles that remainder still needs a look, to confirm it doesn't assume fewer than thirty-two.

One behaviour shifts quietly. FourOrMore still triggers at four '<' per step, but on AVX2 a step is now twice as long, so the NamesFollow filter kicks in at half the density it did before. The filter only drops '<' that no tag name can follow, so results should not change, only when the extra work is done. I'm accepting that rather than adding a per-type threshold.

Tests should run the same inputs through both paths and require identical tag starts. The inputs should put '<' at positions 0, 31, 32, 33, 63 and 64 of a step, so bit 63 and the join between halves are both exercised. They should include text lengths around kTagChars and kTagChars + 1 from the scan start, so the loop exit and the tail are both covered. And they should include steps with four or more '<' split across both halves, some followed by letters or '/' and some not, so FourOrMore and the 64-bit NamesFollow mask are checked together.